When Starwrack is installed and started from a desktop menu, it writes highscore.bin into whatever folder it was started from. That is usually the player's home folder, so the game leaves clutter there, and the table changes depending on where it was launched. The installed game should keep its high-score table in the player's data folder, following XDG_DATA_HOME or falling back to ~/.local/share. Running the game from its build folder should keep the current behaviour. --scores should still override the location, and --help should say where the table actually lives, including the case where no home is known and nothing is saved.

Right now the command-line code knows nothing about where the table lives. OptionsForRun sets options.scoresFile only when --scores was given and otherwise leaves the default in place. Usage prints the fixed sentence that the table is kept in HIGHSCORE_FILE_NAME "in the folder the game runs in". For an installed binary that is wrong in two ways: the game writes into the launch folder, and the help text describes that as the intended behaviour.

The caller has to decide whether this is an installed build, not the parser. I plan to have main choose under STARWRACK_INSTALLED and pass the result down. I'll carry it as a DataScoresFile, an optional path. Unset means "build folder, old behaviour". An empty path means "installed, but neither XDG_DATA_HOME nor HOME gives a folder, so memory only". A set path is the data-folder file. Using three states in one optional avoids a separate flag. It also matches SettingsFilePath, which already uses an empty path to mean "not remembered". The path itself comes from a new DataScoresFilePath next to SettingsFilePath, with the same absolute-path rule.

ParseCommandLine, Usage and OptionsForRun each get the extra parameter, defaulted to nullopt in the header so existing callers and tests keep compiling unchanged. Refusal also needs it, because every refusal appends the usage text, and I want that text to name the right location. That means threading dataScores through each Refusal call in the long-option, short-option and stray-argument paths. A few of those calls grow past the line limit and need rewrapping. A small TableHome helper produces the phrase for the help sentence. For unset it gives the old wording. For empty it gives "memory only" and names both variables. Otherwise it gives the full path. The surrounding help text stays ", unless --scores names another file."

In OptionsForRun an explicit --scores still wins. Otherwise, when dataScores is set, I copy its string into scoresFile and mark scoresInDataFolder. That new StartupOptions field tells StartUp that the folder may need creating. In the homeless case scoresFile ends up as the empty string but scoresInDataFolder is still true. StartUp can then warn that the table is only in memory instead of silently writing a relative file. On the start-up side, PrepareScoresFolder creates the directories and checks that the folder is writable. If either step fails it prints a warning and lets play go on. Whether the score load and save code handles an empty scoreFile as "don't touch disk" still needs a look when I make that change.

The edge cases are these. With --scores given alongside an installed build, the data folder must not be flagged, so no folders get created for a file that won't be used. For the homeless installed run, the help must say memory only, not print an empty path. For the build-folder run, both the options and the help must behave exactly as before, which the nullopt default gives.

The test should pin down three situations with an installed data path. With no arguments, the chosen scoresFile is the data path, scoresInDataFolder is true, and Usage contains "kept in " followed by that path. With --scores /tmp/t.bin, that file wins and the flag is false. With an empty data path, scoresFile is empty, the flag is true, and Usage mentions "memory only". The existing tests with the default argument already cover the build-folder behaviour.